The density recount benchmark with 1e6 bins is held to at most 2.0 times the bare chain for f1 at 1e7 iterates. That bound does not account for the memory cost of that many bins. The target should be realistic, so it flags real regressions in the histogram window's count rather than expected cache behaviour, and the reason for the bound should be written down.

Each registration pairs a BM_DensityRecount run with BM_DensityBareChain and a ratio limit. The 100-bin cases use 1.5 for f1 and 1.25 for f2, and the 1e6-bin f1 case uses 2.0. The work beside the chain (finding the bin and bumping its counter) mostly hides under the latency of the map chain. With a million bins, though, the counters come to about 4 MB, and an increment likely misses cache on most iterates. That cost grows with the bin count, so a limit near the small-bin ones is unrealistic. I raise only this case to 3.0 and leave the 100-bin limits as they are. I also add a comment so the looser bound reads as deliberate, tied to the histogram window's count of as many bins.

Shrinking the bin count would hide exactly the case the window meets, so I keep 1e6. Alongside this, the counting loop in count stops keeping a per-step counter. It recovers finiteSteps by re-walking the map only when the last value is not finite, which keeps the common path lean. The ratio check still needs to catch a real slowdown above 3.0.